When several scenery files describe the same airport, the scan writes one generated park file per airport, but which file's data ends up in it depends on which worker task finishes last. Two scans of unchanged scenery can therefore produce different park files. The file with the most stands should always win, and among files with equally many stands the first path in byte order should win, so every scan gives the same output.

Today lf_generateParkFile sorts the stands, builds the output path and then writes it under lf_icaoMutex(airport.icao). That lock only keeps writes from overlapping, so each task that reaches it overwrites what came before. With several BGL files for one ICAO and a pool of workers, the last task to finish decides the content. The existing test hides this by accepting at least 20 stands. I want a deterministic rule: more stands beats fewer, and a tie goes to the smaller bglPath as a plain string comparison. I keep a per-scan map from ICAO to the current holder's stand count and path, guarded by its own mutex. A task writes only if it claims the slot. The claim and the write must happen together under the airport's mutex. Otherwise a weaker task could claim first, lose the slot to a stronger one, and still write last. The losing file gets a line in the scan log instead of silently vanishing.

I considered two other ways. One is to collect every candidate and write after the scan, but that means restructuring the task flow. The other is to compare against the file already on disk, but a file left by an earlier scan would skew the result. So the map has to be cleared at the start of each scan, in lf_runAirportsScan next to gf_startAirportsScanLog. Airports with no stands still return before claiming anything. Tests should require exactly 31 stands in the existing case. A new test should write six equal files whose latitudes differ, cap the workers at 4, and scan several times, checking that the first path's latitude wins on every round.